Our crash translation hook disturbs the program's own error state. Any exception raised anywhere in the process, including an ordinary C++ throw on 64-bit, passes through the fault translator, and afterwards GetLastError no longer returns what the program's last system call set. Code that reads the last error after catching or continuing past an exception then sees the wrong value. The translator should leave the thread's last error exactly as it found it. Separately, if no thread slot can be allocated, guarded callbacks should keep working, and the user should be told that crashes in callbacks will end the program.

The guard depth lives in a system TLS slot, and GuardDepthNow reads it with a bare TlsGetValue, which clears the thread's last error. Only AddToGuardDepth saves and restores the error around its work. TranslateFault is a vectored handler, so every exception in the process reaches it. Its first test is GuardDepthNow() == 0, which means every exception, C++ throws included, resets the last error before the handler decides it does not care. I'll move the save-and-restore into GuardDepthNow itself, so every reader of the slot is covered rather than only one caller. AddToGuardDepth then only adds TlsSetValue, which I believe leaves the error alone on success; that is worth confirming. I'll also reorder the condition so IsTranslatedFault runs first. Foreign exceptions then never touch the slot, which keeps the common path short.

The other weak spot is TlsAlloc failing and returning TLS_OUT_OF_INDEXES. Today GuardSlot would hand that value on to TlsGetValue and TlsSetValue as if it were a real index. I'll make AddToGuardDepth do nothing in that case. Reading still goes through TlsGetValue, which probably fails and gives null, so the depth reads as zero and the translator declines. It is cleaner not to install the handler at all, though. InstallCrashTranslation will check the slot once inside its static initialiser, write a one-line notice to both the debugger output and stderr, and leave the handler null. Guarded callbacks keep running, but a fault in one ends the program, and the notice says exactly that.

The test should add a vectored handler of its own that continues execution past a private exception code. It sets ERROR_FILE_NOT_FOUND, raises that exception with the error system active, then checks that the last error still reads ERROR_FILE_NOT_FOUND afterwards. The slot-exhaustion path is hard to drive from a test, so that branch probably stays covered by reading the code.